The working raffle's row is held in a general cached table. Every caller reads and writes it by row index 0 with raw column names such as NOME_RIFA, VLR_RIFA, MODALIDADE and RIFA_ATIVA. This spreads the "only one row" assumption and the column strings across windows and tests. I want the single raffle row to be a single-record object that callers use directly, including in the connection tests.

Today TDM::CDS_RIfaUSar is a CachedTable. loadRaffleRow opens it with a "Select * from cadastro where CODRIFA=?" query. Callers then reach into it with record(0), value(0, column), setValue(0, column, value) and applyUpdates. Some also check rowCount() == 0 or read RIFA_ATIVA by hand. The index is always 0, so it adds nothing, and each window repeats column names and conversions.

I am replacing it with a RaffleRow type in data/RaffleRow.h. It has load(connection, codRifa, error), record(), value and setValue by column, apply(error), and isLoaded, isActive, nomeRifa, valor and modalidade. TForm_pos keeps a reference to it as m_row. TForm_RIFA, TForm_RIFAPrint and the layout store calls move over to it. The tests must follow.

In these connection tests, AtualCadBaseID now takes CDS_RIfaUSar.record() instead of record(0). Two things should stay pinned. First, the copied NOME_RIFA, VLR_RIFA, DATA_EVENTO, TEXTO_BASICO and MODALIDADE still land in cadastro_temp for CODRIFA=2. Second, a closed print connection still fails silently with no dialog.